The Unicode white-space trimming tests leave several cases unchecked. They do not mix ASCII with multi-byte white space, do not probe the control bytes next to the tab-to-carriage-return range or near space, and do not try very long runs. Failure messages for huge inputs would also be unreadable. These cases should be covered.

The existing TrimsUnicodeWhiteSpaceAtBothEnds table covers single characters: zero width space is kept, the ASCII controls plus NEL are stripped, and é is left alone. Nothing yet checks that trim_white_space keeps stripping when ASCII and multi-byte white space alternate, such as space, NBSP, tab and ideographic space before "x" and ideographic space, space, NBSP and newline after it. Nothing checks the boundaries of the control range either. Backspace (0x08) and shift-out (0x0e) sit on either side of tab through carriage return. 0x1f sits just below space, and the case also checks DEL (0x7f). Any of these would be caught by an off-by-one range comparison. I also want a case with 100000 spaces before and 100000 tabs after a single "x", to make sure long runs trim completely.

That large case affects the loop too. The failure message currently streams the whole c.text, which would dump 200 KB on a mismatch. I will stream only the first 40 bytes of each input instead.